Save As lets the player pick any file, including the game's own files in the data folder, such as Winners.txt. Saving over one of those would wreck the high-score table or recent list. Save As should open in the data folder but refuse to write over that folder's files. It should report "Error: Cannot write to file." and leave the file, the window title and the recent list untouched.

The storage code is being reworked around the data folder. Winners.txt is now written only while that folder is locked, through an atomic write, except when the start-up read creates it, and the start-up reads report failures through one shared path. A saved game chosen through Save As still goes wherever the file dialog points. Nothing I can vouch for stops that target from being Winners.txt, so a saved game could land on the high-score file and break the next start-up read. I still need to look at how Save_Game and the Save As menu pick their path. The refusal should happen before any write, and it should come back as the ordinary write failure, not a new message. After the refusal, Game_File_Name, the title and the recent list must stay as they were, as if the save never happened.

The test pins down the whole sequence. It starts a game and reads the bytes of Winners.txt first. It triggers Save_As_Menu and records the directory the dialog opens in, which should be the data folder's absolute path. It selects Winners.txt and lets the dialog's own replace question get a Yes. The accept is deferred with a zero-time single shot so that the replace question reaches the queued answers. The test then checks the error text, that the file's bytes are unchanged, that the title is still "Bullquest", and that the first recent entry stays hidden.